The WaveTrend oscillator treats a bar whose mean deviation d is exactly zero, such as a flat stretch from the start of the series, as having a channel index of 0. That invented zero then goes into wt1 and wt2 and bends later values. A bar like that should produce no value and leave the wt1 and wt2 averages untouched. The header comment should also describe this rule.

Right now, once esa and d have values, `ci` is set to 0.0 whenever `*d == 0` and is then fed through `feed_finite` into `wt1_` and on into `wt2_`. d can only be zero while every |ap − esa| so far has been zero, which probably means the prices have not moved since the start. In that case the channel index is 0/0 and undefined, not 0. Feeding a made-up zero moves wt1 toward zero and puts false entries into the wt2 rolling window, so the output after the first real movement depends on how long the flat stretch lasted. I want to return nullopt when d is zero and skip both feeds, so wt1 and wt2 begin from the first bar that has a real index. Once d is nonzero the division always has a real denominator, so the ternary can go.

Skipping the bar is a better fix than clamping d to some epsilon, which would blow ci up on the first small move. It is also better than passing NaN through `feed_finite`: I would need to check how that helper treats a non-finite input before trusting it not to reset or poison the state. The header comment now says ci is 0 when d is 0. A test should run a constant series and then a moving one, and check two things: the flat bars give no output, and the results after the first move match a series that began with the move, apart from the d and esa state. The stated warm-up count no longer holds for inputs that start flat.